Every Postgres test file and the benchmark read the VELKOR_PG_* environment variables on their own and build connections and parameter text by hand. They also react differently when the variables are missing: some skip, some assert, some add a failure. The test server description should live in one shared place, so that all suites set up connections the same way.

Right now this fixture's SetUp asserts that each of VELKOR_PG_HOST, PORT, USER, PASSWORD and DATABASE is set. It prints a hint to run scripts/pg start. Env reads getenv directly, and Configure fills in a Connection field by field: provider PostgreSQL, server, port via atoi, database, user, password, then the Charset option. The same Connection block sits almost word for word in the factory helpers, the session tests and the benchmark, and the database-set tests build the same values into parameter text by hand. That is why I want a shared support header, PgTestServer.h, which the other suites include too.

For this file I drop SetUp. Env forwards to testsupport::PgEnv, and Configure returns testsupport::PgConnection(charset), still not connected. I need to check that PgConnection sets the same Charset option, and that its default agrees with the "win1251" default kept here. Without SetUp, what happens when a variable is missing now depends on the shared helper, probably a throw or a failure. A test should confirm that Connect still succeeds with a win1251 charset and with a different one. It should also confirm that a missing variable makes the suite fail clearly rather than quietly connect with empty values.